Carrying the extra sample planes through a carve makes every caller pass a gamma, and that value can disagree with the gamma the engine itself used to average inserted pixels. Inserted pixels in the carried planes should be averaged by the same gamma rule the engine applied, with no separate value to keep in step.

Right now Carried takes the planes, the engine and a float Gamma. Callers pass a literal 2.2f or a local constant, or Removal.Gamma in the object-removal path, while the engine was built with its own gamma. Nothing ties the two values together, so the carried planes could average inserted colour differently from the engine. I am dropping the parameter and having Carried read Engine.Gamma. That way the engine is the single source. Keeping the parameter and asserting equality would still leave a second value to get wrong.

The callers follow. The command-line job and the object-removal code stop passing a gamma. Their engines are built with TSeamCarvingComponent::InsertionGamma, so Removal.Gamma and the file-local Gamma constant go. The header comment should say the engine's Gamma. In this test the only edit is the call. Its expectations still need to hold with the gamma the test engine was built with, probably 2.2 via InsertionGamma. It should still pin the inserted pixel's colour averaged by gamma and its alpha averaged linearly.